When a frame runs late and several input events are read in one batch, a mouse wheel turn made while Control (or Super) was held can be treated as a plain scroll. This happens when the key's release sits in that same batch. The wheel takes its modifiers from SDL's keyboard state at the moment it is read. By then that state already reflects the last key queued, not the keys that were down when the wheel turned. Control-wheel zooming therefore sometimes scrolls instead. Each wheel event should report the Command modifier as it was when the wheel moved, including across batches.

Today `scrollEvent` sets `commandModifier` from `SDL_GetModState()` at the moment the wheel event is translated. The old comment admits this is wrong when a shortcut key changed within the same batch. It is wrong in practice because SDL updates its keyboard state when it queues a key event, not when we poll it. So in a batch of Control-down, wheel, Control-up, wheel, both wheels see Control released. Key events themselves are fine, because `keysym.mod` carries the state they left.

The fix is to track the modifier state as the queue is drained, inside `pollTimedEvents`. Each key event sets a remembered state from its own `keysym.mod`. Events after it, wheels included, inherit that. The tricky part is the state before the first key event of a batch. `SDL_GetModState()` is only trustworthy if no key events are still waiting. After pumping, I peek for SDL_KEYDOWN..SDL_KEYUP. If none are waiting, or nothing has been remembered yet, I take SDL's state. Otherwise I keep what the previous batch left. That covers Control pressed in one batch and released in the next: the wheel at the start of the second batch still sees Control. I considered mapping every wheel to SDL's state and correcting afterwards, but walking forward through the events is simpler and matches the order they happened. The remembered state is a file-scope optional touched only on the pumping thread. Key events and wheels share one check for Control or GUI.

Edge cases: the very first batch after startup has nothing remembered, so it falls back to SDL's state. Modifier changes that never produce a key event in our queue are picked up whenever a batch starts with no key events waiting.

The test should push three batches to pin this down: down-wheel-up-wheel, down-wheel, then wheel-up-wheel. Before each poll it sets `SDL_SetModState` to the last key's mod, to imitate SDL. It then checks that each scroll's `commandModifier` comes out true/false, true, and true/false. It resets the mod state at the end so the other tests are unaffected.